The colour-code calculator only understands four-band resistors: two digit bands, a multiplier and a tolerance. Five-band and six-band parts cannot be read or entered. The main window should let the user choose four, five or six bands. With five or six, a third digit band appears, and with six, a temperature-coefficient band. The value-entry window should also offer the tolerances and coefficients that go with these. The soak test drives the four-band flow and must keep working, and keep checking the same things, now that the shared colour-code routines take band counts and more digits.

The soak test drives the main window and the value-entry dialog through random actions and checks the window against a model. Today it reads a typed value with colorcode::readTypedValue, which returns a ValueReading carrying an optional bands pair (first, second, multiplier) and an optional error. It checks the result with calculateResistance, passing two digits, a multiplier's powerOfTen and a tolerance's percent. For the tolerance band's colour it picks altinPaint or gumusPaint by whether the index is 0. All of this assumes exactly two digit bands and only gold or silver tolerance.

To support five and six bands, the shared routines become generic. Reading a typed value now takes the band count and returns a variant of BandIndices, which holds a digits array plus a multiplier, or a ValueError. valueErrorMessage also takes the band count, probably because the significant-digit limit in the message depends on it. calculateResistance takes a span of digits, the multiplier and tolerance table numbers, and an optional coefficient. The test has to follow these signatures or it won't build.

The test's model stays four-band, so I pass 4 everywhere rather than extending the soak to the other counts. That keeps the assertions unchanged and stays correct as long as Combo7 starts at index 0, which fillBandCountList sets. I unpack the reading with std::get_if for both alternatives, so the same expectWarning call covers both outcomes: with no bands it expects the error text, and on success the warning is absent. For the check I build a two-element digit array from the model and pass std::nullopt for the coefficient, since four bands have none. The table field is now number instead of powerOfTen or percent.

The tolerance list can now hold more than gold and silver, so the hard-coded comparison would be wrong once there are more tolerance colours. I compare against toleranceList[c[3]].paint instead, which still covers gold and silver. The renksiz index still hides the band. The test should still pin down that the result text matches expected->sonuc and that a failed entry shows the same message the dialog produces for four bands. The <variant> include is needed for get_if.